When the browser's render process ends unexpectedly, the question window and the exam window are left showing nothing. The student has no idea whether their answers were lost. The page should come back by itself, and the student should be told that the answers are safe. If the page keeps failing, the student should be told once and then be able to keep answering.

Right now ShowQuestion builds the GBK page in a local string and passes it to a PageWriter, and the string is gone once the call returns. Nothing reacts when the browser control reports that rendering has ended, so a crashed renderer leaves a blank area. The answers are kept in the controls and on the sheet, not in the page, so rewriting the page is enough to recover. To do that I keep the page in a member, page_html_, and move the writing into WriteQuestionPage. ShowQuestion and a new RenderingEnded handler, ShowPageAgain, both call it. The exam window does the same kind of recovery, but it navigates back to its shown_page_ file.

I retry only once per page, which I track with page_written_again_. A page that kills its renderer every time would otherwise trap the student in a loop of message boxes. On the second crash I show a warning and give up. I do nothing if no page has been shown yet. Tests should check that the first crash rewrites the page and shows one message, that a repeat crash on the same page only warns, and that moving to a different question makes a retry possible again.